In the graph options dialog, some numbers can be typed that leave a graph drawing nothing, and the dialog stores them without a word. A rotation normal can be set to all zeros. A number can be far past any sensible size. A range's start can go past its end, in the Cartesian bounds and in the parametric and polar ranges. A range and step can need more than a million samples. Each field should keep its graph drawable: refuse the number, or take the nearest usable one, and give a tip saying why. The record should never hold a refused number, even while keys are still being typed.

Today `numberEdit` wraps `WatchModalNumber` with two callbacks. One is a `store` that runs on every key unless `filling_` is set. The other is a leave handler that stores again, reads back `shown()`, and attaches a fixed `why` pair as the tip whenever one was passed. All the checking lives inside each `store` lambda. The parametric step goes through `ClampParamStep`. The polar step is dropped when it is not above 0. The Cartesian bounds go through `XOYWithBound` behind a `graph_` 1..6 guard. The transformation fields and the parametric start and end are stored as typed. Nothing looks at the rest of the range or at the normal as a whole, so a half-typed "-9" in y2 lands in the record even when y1 is 0.

The real need is a rule that sees the whole context and can say three things: take the number as it is, take another number and explain why, or refuse it. The same rule has to run per key, so a refused number never reaches the record, and on leave. So I switch `numberEdit` to `WatchRuledNumber`, which takes get, set, rule and quiet. The rule returns a `GraphNumber` holding a value or nothing, plus a reason. The section bounds dialog moves to the same helper, so both dialogs follow one pattern. I could keep bolting checks into the `store` lambdas, but then the keystroke path and the tip path would drift apart. They already differ in where the message comes from.

`numberEdit` now takes a `field()` accessor that returns a pointer or null. The old per-lambda null checks collapse into that. When `field()` is null the getter shows 0, set does nothing, and the rule returns an empty `GraphNumber`. That also replaces the explicit `graph_` range check in the bounds store: I rely on `fields().bounds[i]` being null outside graphs 1..6, which probably holds but I should confirm in `fields()`. Quiet is `filling_ > 0`, matching the old guard.

For the transformation fields, `transEdit` checks whether the member is NX, NY or NZ. Those go through `TakeNormalComponent` with the current three components, so zeroing the last nonzero one is refused. The other transformation fields only get `TakeGraphNumber`'s size limit. The six range fields get a `rangeEdit` that builds a `GraphRange` from the current start, end and step and calls `TakeRangeNumber` with Start or End. The step keeps its own rule first. A parametric step is clamped by `ClampParamStep` and refused if that returns nothing, keeping its "at least 0,0001" tip unless the range rule has a reason of its own. A polar step that is not greater than 0 is refused; `!(v > 0)` also catches NaN. The clamped step is then checked against the sample limit. The Cartesian bounds pair index `i / 2 * 2`, pass a step of 0 so the sample check is skipped, and pass `fabs` of ScaleX or ScaleY so the pixel-distance limit applies.

Two edge cases matter. A start typed past the end is taken as the end, and the reverse, with a tip naming the number taken. Refusal keeps both record and field at their old value. Existing tests that type "-" then digits into y2 need y1 moved below, to -10, or the new order rule would change what they expect.

A test should type key by key and then leave for each case. A zero NZ stays 1 with a tip containing "нулевым", and the record keeps 1 after each key. A normal with a direction is taken as typed. y2 typed as -9 over y1 0 becomes 0 with the "Конец диапазона…взято 0" tip. x1 past x2 becomes 5. t1 past t2 becomes 6,28. t2 before t1 becomes 0. An in-order bound is taken with no tip. Cases past the size limit and past a million samples should be refused.